The test helper for throw-away archives only knows SQLite files in a temporary folder. The store can now also run against a PostgreSQL server, but none of the tests can exercise that path. I want the same test programs to be able to run a second time against a server named in ANAGSOST_PG. The helper should create, seed, inspect, lock and drop the template and year databases there. Each test program should skip cleanly when no server is configured or the server does not answer, and fail instead when a server run is required. Cases that only make sense on one engine should skip on the other. Without this, the server engine stays untested.

Right now ArchivioProva owns a QTemporaryDir and a single QString m_archivio. percorsoTemplate() and percorsoAnno() return file paths in that folder. creaAnno() copies the template file to S7702004.MDB. Every helper opens its own short-lived SQLite connection on whichever path setArchivio() chose. Blocco takes a path and runs BEGIN EXCLUSIVE or BEGIN IMMEDIATE. istantanea() reads the SQLite catalogue and every row. Everything assumes a file, so it cannot describe an archive that is a database on a server.

The store already talks in terms of store::Luogo, a place that is either a file or a server database. Database::OpenDatabase accepts one, and the tests should call it with luogoAnno() instead of percorsoAnno(). So the helper should hold a Luogo in place of the path string, plus the server connection string and a per-instance prefix. The two databases are named prefisso() + "sq47xxxx" and prefisso() + "s7702004". The prefix matters because several tests, or several runs, may share one server. The destructor then drops every database with that prefix, ending any connections still open.

I keep percorsoTemplate() and percorsoAnno() as they are, because many tests call them. setArchivio(QString) should recognise those two paths and point at the matching server databases, so older call sites keep working unchanged. A Luogo overload of setArchivio() and a Luogo constructor for Blocco cover new code. The folder still exists on both engines, since the configuration names an archive folder. configura() in finestraprova.h should probably also write the server and prefix, and diCartella() lets it find the instance that owns a folder. That means keeping a registry of live instances, which still needs writing.

Engine choice belongs in free functions and macros, not in each test. serverProva() reads ANAGSOST_PG, and suServerProva() says whether it is set. motivoSaltoMotore() returns an empty string when the run can go ahead, and otherwise the reason. RICHIEDI_MOTORE_PROVA() goes at the top of initTestCase(): it skips the whole program, or fails it when ANAGSOST_PG_RICHIESTO is set, as scripts/test.sh does. SOLO_FILE covers cases about copies, damage and permissions, and SOLO_SERVER covers server-only cases. Because these use QSKIP and QFAIL, the header must include QTest.

There are edge cases. On the server, creaAnno() becomes CREATE DATABASE ... TEMPLATE, which fails if the template has open connections, so the helpers' connections must close promptly. Fixed-width columns come back padded from the server, so righe() has to strip the padding and report field names the way SQLite would. This matches the store's own nomeCanonico mapping of PostgreSQL's lower-cased names back to the schema spelling. For istantanea(), trailing blanks in fixed-width columns no longer count as a difference between engines, so the comment should drop that promise. Blocco on a server maps to LOCK TABLE on every table inside an open transaction: ACCESS EXCLUSIVE for the exclusive lock, SHARE ROW EXCLUSIVE otherwise.

Tests should pin down that the same store tests pass on both engines. They should check that a padded key reads back without its blanks on the server but keeps them on SQLite. They should also check that short fixed-width values come back as stored through Seek, navigation, Update and OpenRecordset, including aliased columns. Free-length text should keep its trailing blanks on both engines, and nomeTabella() should report the schema spelling.